The HTTP client benchmarks no longer match how requests are built, and they lack a reference point. The 10 MB multipart benchmark still picks a boundary in one pass and then writes the body in a second pass. Request building is moving to a single pass that searches for the boundary while it copies, so the benchmark should time that path instead.

The round-trip benchmark gives requests per second over one reused connection, but nothing to compare that figure with. I want a bare libcurl baseline beside it. It should send the identical request and keep its connection, so the client's own overhead per round trip can be read directly.

Today `BM_MultipartBody10MB` calls `QuorvelMultipartBoundary::choose(parts)` and then `QuorvelNetworkManager::multipartBody(boundary, &parts)`. That is one pass over the video to find the boundary and a second to copy it. `makeURLRequest` is changing to use `multipartForm`, which writes with the fixed boundary and searches each piece while it is still in cache. It only falls back when a part holds the boundary. The benchmark should time exactly what a request costs, so it will call `multipartForm(&parts)` and keep `form.body.data()` alive. The header comment, which says the boundary search "skips through" the video, has to say instead that the video is searched as it is copied. `BM_Copy10MB` stays as the floor to compare against.

`BM_ClientRoundTrips` reports items per second and the number of connections the loopback peer accepted. That number alone says little. The session engine is starting to recycle easy handles and the network manager now uses the main operation queue. I want to see how far the client remains from plain libcurl doing the same work. The fair baseline is one easy handle, used blocking, that keeps its connection between performs. That matches the single reused connection the client aims for.

The baseline has to send the same bytes, so I won't hand-write the request. Doing that would drift from the client's headers and body. Instead I build it with `client->makeURLRequest(post, multipartFormData, "", parts, QuorvelSDK::configurationSnapshot())`. I then copy `allHTTPHeaderFields()` into a `curl_slist`, use its `httpBody()` and URL, and set `CURLOPT_ACCEPT_ENCODING` to "" so the accepted encodings match. I add an empty "Expect:" so libcurl doesn't wait for 100-continue. Whether the client's engine does the same still needs a look, but waiting would only slow the baseline.

Both benchmarks must also count the same way. I'll move the small part list into a function holding a static, and move the loop into a template `measureRoundTrips`. The template does the first round trip to open the connection, skips with an error if that fails, then loops and sets the "connections" counter and items processed.

There are some details in the libcurl setup. `CURLOPT_POSTFIELDS` does not copy, so the body reference into `request` must outlive every perform. It does, since both live for the whole function. I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so the body's length comes from its size and not from a string length. The write callback must return `size * count`, or libcurl aborts the transfer. The reply string is cleared each round. Status comes from `CURLINFO_RESPONSE_CODE` and must be 200. `CURLOPT_NOSIGNAL` avoids signal-based timeouts. The baseline blocks, so it does not bind the main run loop. At the end I call `curl_easy_cleanup` before freeing the header list, then stop the peer. I dereference the optional request without checking it, on the assumption that a plain POST always builds.

Around this, the benchmark target probably has to link libcurl for the new include. `kVideoBytes` stays a `std::size_t` but is now computed from a `std::size_t` literal rather than `unsigned` arithmetic, so its products stay in one wide type. I'll spell the client's completion lambda with const-reference parameters. That should still bind to the completion signature, but I need to check it against the declaration.

Benchmarks don't assert anything, so correctness of the single pass belongs in the unit tests. Those tests should cover the substring search: a boundary at the start, near the 64-byte marks, at the very end, a near miss, and a haystack cut one character short. They should also check that a form keeps the fixed boundary only when no name, type, file name, text, dictionary or large content holds it, including occurrences that straddle a piece edge. In the benchmark output, both round-trip benchmarks should report one connection.